When the window loads a data file that a converter program is also rewriting, the progress bar fills up once the rows are read and cut. It then sits at full while the window keeps waiting for the converter to finish. Users see a finished bar and a window that is still disabled.

The bar should cover the whole load: reading, cutting and the converter's rewrite. It should keep moving while the converter writes, when the converter can report how far it has got. It must never go backwards, and it should reach full only when everything is done.

Today `loadAndConvertDataFile` passes the caller's `LoadProgress` through to reading and row cutting, so the `done`/`total` pairs it reports describe only that work. The converter program starts on its own thread from `startConverter` on the first change `PieceConversion` sees, and the function joins that thread before returning. Nothing reports progress during that join. `MainWindow::loadData` sets the bar's maximum to `total` and its value to `done`, so the bar is already full while the thread is still running. That gap is the bug.

I want one object that owns the whole load's budget. It would be built from the file's size and from whether a rewrite can happen at all. `mayRewrite` is true when a `runProgram` or `writeBack` exists, the size is known and `mayRewriteInPlace` holds. I'll give each of three phases (read, cut, rewrite) the file's size, so the total is three times the file size, and it stays fixed for the whole load. `readForLoad` gets an `onRead` callback that carries the running byte count. While the converter thread runs, the loader waits on a condition variable with a timeout. Each time it wakes, it asks the new `DataFileConverter::bytesWritten` hook how much has been written and reports that inside the third phase. Polling fits better than having the program push reports, because the program is external and the loader can only observe the file. The other option is to keep the bar at two thirds and jump at the end, but that would look stuck on a large file.

Edge cases need care. The converted file is larger than the original, since CR LF adds bytes, so `bytesWritten` can pass the file size. The rewrite phase must be clamped below its share so the total shows only after the thread has really ended. `bytesWritten` may be empty or return no value, and then the third phase simply holds. The same happens on a CR LF file, where nothing changes and the converter never starts: the budget still includes the third phase, and it has to be completed at the end. The reported `done` must never decrease between reports.

Other code has to follow. Since the total triples, `int(total)` in `MainWindow` could overflow on big files. The window will scale `done/total` to a fixed `kProgressSteps` range and reset the bar to zero at the start of each load. The designated initializers in the platform converter and in the limits test need the new `bytesWritten` field. The header comment should say that progress counts all of the work.

The test pins this down with a fake `runProgram`. It waits until progress reaches two thirds, then raises a shared `written` counter in four timed steps. I assert the following: the total is three times the file size in every report, `done` is monotonic, no report before the last equals the total, and the last one does. For the LF file, at least two reports above two thirds also have to arrive before the converter finishes. The CR LF case checks that `fileConverted` stays false and that progress still ends at the total.